The plan engine writes the same "exchange ended with an error" bookkeeping twice, once in the host control's error handler and once in the DGI control's. Each copy records the closed-line flag, the error name, the Closed/Nak/NoAnswer classification and the ended flag. Any future change to how a failed attempt is recorded has to be made in both places, and the copies can drift. The two paths should share one definition, with behaviour unchanged.

Today both `OnError` lambdas fill in `attempt_` the same way. They copy `sender.LineClosed()` into `lineClosed` and store the protocol's `ErrorName(sender.LastError())`. They pick `TErrorKind::Closed` if the line closed, `Nak` if the last error is that protocol's NAK-received code, and `NoAnswer` otherwise. Then they set `ended`. The only real differences are the namespace of the error-name function and which NAK constant is compared (`host::EFP_E_NackReceived` versus `dgi::FEFP_E_NackReceived`). I want one member function that takes the closed flag, a precomputed "was it a NAK" bool and the error name string. Each lambda keeps its protocol-specific parts and passes plain values in. I prefer that to a template over the sender type, because the NAK constants and `ErrorName` overloads live in different namespaces and would need traits to abstract.

The precedence has to stay the same: a closed line wins over a NAK, and a NAK wins over silence. The host lambda's early return for the abandoned case stays in front of the call. The name gets moved into `errorName`. Existing engine tests covering closed, NAK and no-answer outcomes should keep passing without edits. The test-side change is separate: a shared `HostAnswer` helper replaces the duplicated `Answer` builders in the tests.